The control and screen sources pull in the catch-all "platform/user/user.h" header, which brings along the whole user-interface API surface and, indirectly, GDI. We want these files to depend only on the narrower user headers for what they actually use: cursors, input state, messages, window, and system metrics. The control code currently relies on the catch-all header's MK_* mouse-key flags. Dependencies should be explicit and minimal so the catch-all header can be retired. Behaviour of mouse shift-state decoding must not change.

In the control source, TControl::ShiftFromKeys turns the wParam of mouse messages into a TShiftState. It tests win::MK_SHIFT, MK_CONTROL, MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and those names come from the catch-all user.h. I am swapping that include for the specific user headers: cursors, input_state, messages and window. The MK_* flags probably do not live in any of them, so I will define file-local constants in the anonymous namespace. They sit next to SignedLow/SignedHigh and IsMouseMessage and carry the standard values: left 0x0001, right 0x0002, shift 0x0004, control 0x0008, middle 0x0010. That keeps ShiftFromKeys bit-for-bit identical. I prefer this to adding the flags to a shared header because only this function reads them.

The screen source has the same problem. Dropping user.h and gdi.h there means TScreen::GetPixelsPerInch no longer compiles, because it calls CreateCompatibleDC, GetDeviceCaps and DeleteDC. Asking the display DC for its capabilities is really graphics work, so I am moving the function unchanged into the graphics source. That file already includes gdi.h, and it gets classlib/form.h for the TScreen declaration. The function keeps its LOGPIXELSY query and its fallback to 96 when the value is not positive. The screen source adds system_metrics.h for GetSystemMetrics.

Other users of user.h still need a look. A test should check that ShiftFromKeys maps each single flag and some combinations to the right TShiftState members. It should also check that GetPixelsPerInch still returns a positive value.